Batch HTML reports with many checks take too long to produce. Each check adds a histogram and a control chart as embedded PNGs, and encoding them at default compression is slow. The batch report should come out faster, even if its file is somewhat larger.

Right now `Html::figure` embeds each image by calling `Plot::pngData(image)`, which runs `QImageWriter` with its default compression. The batch report calls `figure` twice per check (one histogram and one control chart) plus once for the Pareto plot, so PNG encoding is a large share of the time. `QImageWriter::setQuality` exchanges compression for speed: a higher value is faster and gives a larger file, and -1 keeps the default. I want to pass that value through. `pngData` gets a `quality` parameter and `figure` gets a `pngQuality` parameter, and both default to -1 so other callers keep today's output exactly.

I prefer a parameter to changing the quality globally inside `pngData`. Only the batch report wants the trade, and single-run reports can stay small. The batch code will pass its own constant, and drawing the checks in parallel is a separate step. A test should confirm that the default call still gives the same bytes, and that a high quality value still decodes to the same image.